The demo hospital's header names only a few of its patients and facts. Nothing describes which demo patients the chart should refuse to open, and why, or what laboratory requests the first baby has. Tests of the chart's refusals and of the orders tab's laboratory catalog, with its ticks, specimens and profiles, therefore have nothing named to point at and would fall back on bare patient numbers. The demo facts should be named where the other demo facts are, so each test states which fact it relies on and stays correct if the demo data moves.

The header in hospitaldb::demo already keeps named facts of the demo hospital: the doctor's patient, the fluid-balance hospital number, the operating rooms, and the preterm baby that the OR has cleared (kORClearedPatient, station "TAV"). It has nothing for the chart's doors, the reasons it declines to open a patient, and nothing for laboratory requests. The ward path checks now query remote-control charges, the departments on cash basis and the exam-status procedures. The orders page is being laid out with its lab, X-ray and ultrasound catalogs. Tests for both need to know which demo patient stands for which case.

I'm giving one constant per fact, not per patient, even where patients repeat. The lab-cleared and final-discharge-order patients are both "2612010", the same baby as kORClearedPatient. The ward cash-basis and remote-control patients are both "2612011", the same as kDoctorsPatient. Reusing one name for all of them would hide why a test picked that patient. Separate names keep each assertion readable, and if the demo data ever splits these cases, only the constant changes. The block comments record the departments on cash basis, including "HD" for hemodialysis and the ward's own charges, so a reader can match them to the checks. The owed amount is kRemoteControlAmount, 500, which the comment gives as 500.00.

For the laboratory, I name the first baby ("2612001") and two requests. One is the pending platelet count, exam "13", requested at the fixed time "2026-12-11 22:15:00". The other is the blood glucose, "20", processed on the day the demo is built. That date comes from the clock, so a test has to compare against the creation day, not a fixed date. I also name the specimen cases (exam "20" with one specimen, exam "50" with three) and the two profiles: "40" covers exams 21 and 22, and "41" covers 12 and 45. The demo builder must actually insert all of these rows, and that still needs a look.

Tests should pin the following. Each door constant's patient is refused for that reason and no other. The remote-control query returns a single row carrying 500. The pending check finds exam 13 still waiting. The processed-today check finds exam 20 on the creation day. Choosing profile 40 or 41 expands to exactly its members. Exam 20 offers one specimen, exam 50 offers three, and other exams offer none.